On the general settings page, some label texts and the title of the latency compensation radio box are cut off. Every label gets a fixed 120-pixel width. The radio box has a fixed size and draws its long title "Latency Compensation (L/M/H restrict buffer sizes)" past its own frame. When the frame first opens, every label, group box title and radio box title on the page should show in full. Nothing should spill outside the page. The lists should still line up in one column. Users cannot read settings whose names are truncated.

In `GeneralPanel::CreateControls`, every label is a `wxStaticText` created at a hard `wxSize(120, 25)`. Any text wider than 120 pixels gets clipped in the current font. The latency `wxRadioBox` is built at a fixed `wxSize(288, 45)`. There is a second problem with it: the size a radio box asks for comes from its buttons and does not count the title in its frame. So giving it its default size would still cut off the long latency title.

For the labels, I create them at `wxDefaultSize` with `wxST_NO_AUTORESIZE`, keeping `wxALIGN_RIGHT`, and collect them in a vector from the `label` lambda. After the radio box is built, I take the largest best width among the labels, using 120 as the floor. I then give every label that width as its minimum size, with height 25. Sizing each label on its own would fix the clipping, but the combo boxes would then start at different x positions. A shared width keeps the lists in one column.

For the radio box, I read its best size and set a minimum that is the largest of 288, the best width, and the title's text extent plus a margin of 30 pixels for the frame edges. The height is the larger of 45 and the best height. The old numbers stay as floors, so nothing gets smaller than it is today. This needs `<algorithm>` and `<vector>`.

The test shows the frame and waits until the page is on screen. It then checks two things for every child: its rect lies inside the page's client rect, and for static texts, static boxes and radio boxes, its width is at least the text extent of its label. It also counts the checked controls and expects nine: four labels, three boxes and two radio boxes. That count stops the loop from passing because it checked nothing.